When I run `tundrix --simulate` and try to connect over LAN, the simulator's TCP port can fall outside the 0–10000 range that "Edit IP Address" accepts. The dialog then can't hold that port, so the LAN connection never reaches the simulator. I want the simulator to listen on a port the dialog takes, so connecting through the normal dialogs just works.

Right now `SimulatorArguments` passes `--tcp 0` to the simulator, which presumably lets the OS choose any free port. An ephemeral port is usually well above 10000. "Edit IP Address" (`CIPEdit::MaxPort`) caps the port at 10000, so the prefilled value can't be the simulator's real port. I'll pass a range instead: from `FirstSimulatedLanPort` up to the dialog's limit. The range starts at or above 1024, because ports below that need the superuser. To keep the cap in one place, I'll move the 10000 into `MaxIPPort` in comm/LinkDialogs.h, make `CIPEdit::MaxPort` refer to it, and include that header here. I still need to check that the simulator actually understands a `low-high` form for `--tcp` and picks a free port within it. A busy port in the range should fall through to the next one.

A test should start the simulator with these arguments and check that the reported tcp port lies between 1024 and 10000. It should then drive Port Select → LAN → Connect. It should check that "Edit IP Address" shows 127.0.0.1 and that port, and that after Connect the model is identified and a query round-trips.